When the Game Directory is set to the game's own folder (id1 itself, say, instead of the folder that holds it), compiles go into the wrong place and the user is never told why. Compile & Run also builds everything first and only then finds that the game program cannot start. Before anything is written or run, the compile should be refused with a clear message: either the game folder holds no folder of the game's own, or the game would not start, naming its program and the reason. The Configure dialog should say which folder the Game Directory is meant to hold.

Today StartGameWith has one early check. If the trimmed program path is empty it returns "has no program set; set it in Configure." Otherwise it hands the program straight to RunProgram and reports whatever comes back. Nothing looks at whether the game folder fits. Nothing judges the start before Compile & Run has already built the map. Configure passes the dialog the exe path, command line, game dir, tools and pak paths, but nothing about which folder the game expects inside that directory.

There are two causes behind the complaint. The first is that the game folder is taken as typed. A user who picks id1 itself gets maps written one level too deep, with no warning. The second is that the only test of whether the game starts is starting it, and by then the compile has finished. I want both judged up front, and in the same words the compile already uses for a tool that cannot start.

For the folder check I derive the game's own folder from GetMapsFolder() rather than adding another per-game virtual. The maps folder already names it: it is "/id1/maps/" here and, I expect, "/baseq2/…" and "/baseq3/…" in the subclasses. GetOwnFolder skips the leading slashes and takes up to the next slash. It returns an empty string if the maps folder is only slashes, and the whole rest if no slash follows. GameFolderCannotHoldMaps returns nothing when m_gameDir is empty, because the place where the map path is made already reports that case. Otherwise it stats GetGameDir() plus "/" plus the own folder and accepts only a directory. It uses GetGameDir() rather than the raw setting so the check looks at the same path the map, tools and game use. If the folder is missing, the message names the folder and says to set Game Directory to the folder that holds it.

For the start I split a static GameCannotStart out of StartGameWith. It keeps the empty-program wording but drops the closing full stop, so a caller can put it after "Compile failed: ". For a non-empty program it asks CChildProcess::CheckStart about the untrimmed exePath and the run's gameDir, passing nullptr when that is empty. It returns "could not be started: program: reason" when the check refuses. StartGameWith reuses it for the empty case and adds the full stop, so Run Map's box text stays exactly as it was. The real start still goes through RunProgram.

Other places have to change too. Configure now passes GetOwnFolder() into CQuakeGameSettings as a new ownFolder field. That field is not a setting; the dialog uses it for its Game Directory note. The compile code (probably QuakeCompile.cpp) has to call both judgments before it writes or runs anything, and the caller for Compile & Run has to be checked. Test fixtures that create a bare game folder now need the own folder inside it, or every compile would be refused.

Tests should pin down several things. Compile & Run with a game that cannot start should leave the window holding only "Compile failed: " plus the reason, with no built file. The same reason should appear in the error box. Configure should hand the dialog "id1", "baseq2" and "baseq3" for the three games. The dialog note should change when the typed folder holds no own folder and change back when it does. A game folder missing its own folder should refuse the compile.